The parallel-jobs test only checks that many jobs give the same results as one job for ASCII trace output. MDF4 output, and asking for ASCII and MDF4 together, are never compared, even though they use the same worker machinery and can fail in the same ways. That covers a blocked destination, a duplicate output name, unreadable inputs and removal with -d. The test should run the same comparison for MDF4 alone and for both formats together. It should expect the matching diagnostics and output files for each, so that a regression in MDF4 under concurrency is caught.

Today ManyJobsGiveTheResultsOfOne loops over a single format, "asc". For each format it runs with and without -d and compares the diagnostics, traces and inputs of a many-jobs run against a one-job run. The fixture sets up a tree of logs with deliberate failures. One is an unreadable file and another is a bad log. There are non-increasing timestamps, two inputs that map to the same output name, and a trace whose destination "logs_out/b/blocked.asc" is taken by a directory. All of this assumes ASCII output, so MDF4 output under parallel jobs goes untested.

I want the loop to cover "asc", "mf4" and "asc,mf4". That needs three fixture and expectation adjustments. First, the blocked trace must also be blocked for MDF4, so I add a directory at "logs_out/b/blocked.mf4/in-the-way" next to the ASCII one. Second, the diagnostic normaliser rewrites temporary ".part" file names containing a PID and counter to a fixed form. It currently only matches ".asc.", so an MDF4 temp name would leak a PID and make the one-job and many-jobs outputs differ. I widen the regex to capture asc or mf4 and keep the captured extension in the replacement.

Third, the expected diagnostics depend on format. For "mf4" alone, the duplicate-output error names Same.mf4. The move failure names blocked.mf4 and probably uses the wording "Could not move MDF4 trace into place". That wording is an assumption about the converter's message and needs checking against the MDF4 writer. For "asc" and for "asc,mf4" I keep expecting the ASCII messages, which makes the combined case an open question. The test counts each expected line-start and demands exactly one. With both formats requested, the ASCII error should appear once. I need to confirm that the converter reports the first failing output only, or otherwise stops after the ASCII failure. If it also emits an MDF4 move error, it has a different prefix and does not disturb the count. The duplicate-name check is the delicate one, since a per-format duplicate message for Same.mf4 would not match the ".asc" prefix either. So the combined case stays consistent either way, but I should look at what actually gets printed.

The trace existence check also becomes format-aware. In "mf4" it looks for b/Same.mf4 and a/deep/log10.mf4, and otherwise the .asc names. In the combined case, checking only the ASCII files is weaker than checking both. It still proves conversion happened, and the equality of the full trace sets between runs covers the rest.

The input-related assertions under -d stay as they are: keep/k1.txt survives and a/log11.txt is removed. Input removal should not depend on output format. The status expectation of 8 also stays unchanged for every format, which I expect since the same failures occur. What the test pins down is that across all three format selections, parallel runs reproduce the single-job status, normalised diagnostics, output tree and remaining inputs.